The radio channel test checks that no shared buffer stays registered after sending a command, but the check is inline bookkeeping of register/resolve/unregister calls. That makes it hard to read and impossible to reuse. We also want the same guarantee for the sensor hardware: once it is destroyed, none of its buffers should still be registered. A failure should name the leftover tokens.

Today the `ChannelSequenceForAFrequencyInBandFive` test handles the bracketing itself. It registers a one-byte marker to get a `before` token and calls `SetRadioChannel`. It then registers the marker again to get `after`, checks that at least one token was handed out in between, and asserts that `ResolveSharedBuffer` is empty for every token strictly between the two. Finally it unregisters both markers. That logic is really a property of any code that registers shared buffers. The sensor hardware needs the same check, and copying the block would be worse. So I'm moving it into the common fixture header as `BuffersLeftRegistered`. It takes a `std::function` action and returns the tokens still resolvable, so a test can assert equality with an empty vector and get the offending tokens printed on failure.

The helper keeps the "at least one token" expectation. This guards against an action that registers nothing, which would make an empty result meaningless. It also still unregisters both markers so it does not leak its own buffers. The radio test shrinks to a single `EXPECT_EQ`, and its `DeviceIo.h` include moves to the fixture header along with `<functional>`. For the new acquisition test I reset the fixture's `hw` first, so only the scoped `SensorHardware` in the lambda registers buffers. That test pins down that destruction unregisters everything the object registered.